Several test files repeat the same block that checks a run's output against its input. Each one picks between comparing a single flat file and comparing split chunks with the playlist and console text. The copies have already started to differ in small ways. I want one shared way to do this check, so every test judges a run the same way and the next test does not copy the block again.

In this test, after dropping track 3 from the carried presentation, the code branches on split. When split, it builds a SplitRun from chunkFilesOf(output), the playlist sources parsed from out.smil read through testproc::readFile, and logger->text_. It also expects exactly one chunk, then calls compareChunks. Otherwise it calls compareFlat with the hard-coded name "out.mp4". Other tests hold near-copies: both omit the chunk-count check, and one reads the playlist as Bytes. I am adding a shared helper next to chunkFilesOf. It takes the input, output path, split flag, playlist path and console text. It derives the flat name from the part of the output path after its last '/', rather than hard-coding "out.mp4".

The one-chunk expectation is specific to this test, so I keep it here under split, outside the helper. The helper reads the playlist with std::ifstream, which needs fstream and iterator includes in the support file. Probably the flat-name derivation should be checked against the existing outputs, which end in /out.mp4. Findings can then be const.